The HUD's three form indicators give no feedback when the player tries to switch to a form the game won't allow. The key press silently does nothing, so it is unclear whether the input was missed or the form is locked. The HUD should answer a refused form change by briefly flashing that form's frame in a reddish tint matching the health bar. The flash should blink for a short time and then settle back, leaving the usual lamp-light highlight on the active form intact. Players then get an immediate, readable "not now" instead of silence.

Today the HUD keeps a single `markedForm` integer. `markActiveForm` returns early when the form is unchanged; otherwise it loops over three hard-coded indices and sets each frame's texture to either `activeFrame` or the plain `frame`. `tinted` blends every pixel halfway towards the fixed `activeTint`, so only one highlighted look can exist. The HUD subscribes to health and availability events, and nothing tells it when a transmutation was refused. That is the gap: it has neither the signal nor a way to draw a third state.

For the signal, I'll subscribe to `formChangeRefused`. In `onEvent` I'll cast the args to `Transmutation::FormRefusedArgs`, record the refused form, and reset a timer. The `dynamic_pointer_cast` check means an event carrying unexpected args is ignored rather than crashing. I still need to check that Transmutation actually fires this event with that args type wherever it declines a form change. I'll also confirm the header gains the new members, the look enum, and the flash and blink durations.

For drawing, I'll give `tinted` a colour parameter and build a second tinted frame from the same `indicator_bg` image with a red close to the health bar's. That is simpler than duplicating the pixel loop for a second colour.

The single `markedForm` cache no longer works, because a frame's look now depends on two inputs: the active form and the blink phase of the refused one. Resetting all three textures every frame would avoid stale state but throws that work away each tick. Instead I'll keep a per-frame record of the look currently shown. Each `lateUpdate` I'll compute the wanted look per form and only call `setTexture` when it differs. While I'm rewriting these loops, I'll iterate `FormRecord::all()` instead of the literal 3, in both the frame logic and `fitIcons`, indexing with `at` so a mismatch in size fails loudly.

Edge cases matter here. The blink is on when the elapsed time is under the flash duration and the integer count of blink intervals is even. So it starts lit at time zero, alternates, and then stops entirely. While lit, the refused look overrides active, which covers the odd case of the refused form being the current one. When unlit, the frame falls back to Active or Plain, so the active highlight reappears between blinks and after the flash. I draw before adding `deltaTime` from `orn::Time`, so the first frame after the event shows the red frame. At startup, the timer and refused-form index must start so nothing flashes, for example with the form set to a value matching no frame or the timer past the duration. The header's initial values need checking for that. A second refusal mid-flash simply restarts the timer, possibly on a different frame, and the per-frame cache repaints both frames correctly.

Tests should pin down several things. After the refusal event, the refused form's frame uses the refused texture while the others keep their active or plain textures. Once one blink interval has passed, that frame reverts, then it lights again. Past the flash duration it stays at its normal look. The active highlight should survive the whole sequence. Events with the wrong args type should change nothing.